When a script is started from an IPython or Colab shell, an interrupted or failed start can leave work running that nobody controls. A Ctrl-C during a foreground run stops only the shell and returns as if the run had finished, while whatever the script started keeps going. A Ctrl-C while a background run starts leaves no output, and the call fails on it. A background run whose host failed or went away is still let go, or starts by itself after a wait. The private folder, which holds the whole command line, also stays on disk for the whole run. Interrupted or abandoned runs should leave nothing running, and the folder should be gone as soon as it has been read.

Today the launcher script reads the spec, changes directory and, for a foreground run, simply execs the command. For a background run it forks a child that opens the "go" FIFO for reading and polls it for up to 60 seconds. The host's `remove()` opens "go" for writing, closes it and unlinks the files. So the held run starts in either case: when the host lets it go, when the host is gone or failed, or when the minute runs out. In the foreground case IPython's Ctrl-C handling kills the shell and `system` returns normally, and nothing records that the script's session was cut short. In the background case `getoutput` returns None when interrupted, and calling `splitlines` on it raises.

The fix is to make "go" a two-way channel that the host holds for as long as it cares about the run. On Linux I can open a FIFO O_RDWR, which gives the host a reader end without blocking. The launcher then opens it O_WRONLY|O_NONBLOCK, and ENXIO means nobody is there: it removes the folder and exits 125 without starting anything. The launcher writes "s<sid>\n" before it reads the spec. On the host side, `unfinished_session()` unlinks the spec first and then drains the channel. If no session line has arrived, the launcher has not read the spec and now never can. That ordering closes the race without any timeout. Once the spec is parsed the launcher removes the whole folder itself, and the host's `remove()` only cleans up what is left.

For the foreground run the launcher can no longer just exec, because something has to outlive the script to say whether it ended by itself. It forks. The parent records any stop signal (INT, HUP, TERM, QUIT) that it was not told to ignore. Only if none arrived does it write "e\n" after `waitpid`. It exits with the script's code, or with 128 minus the negative `waitstatus_to_exitcode` result for a signal death. The child closes the channel and, before exec, restores the handlers the launcher was given, either ignored or default. If the host reads a session with no "e" line, it calls `end_session(sid, kStopGrace)`. That now lives in the shared session code that the live-output runner also uses, so the whole session goes, not just one process group.

For the background run, the held child waits on a read end the launcher opened before it forked. Before the fork, the launcher opens and closes a writer once so that a later loss of all writers reads as a hang-up rather than as nothing. The child then loops on `select` plus `read`. A read of 0 means the host is gone, and it exits quietly. A 'g' means go. EAGAIN just loops again. The 60-second cutoff goes away. The host sends 'g' through `let_go()` only after `handle_type` has taken hold of the pid. Otherwise `remove()` closes the channel without a go-ahead and the run never starts. I also treat a None output as an empty list of lines so that the interrupted case ends up in the give-up path.

Edge cases I want to handle: a non-numeric session line or one that overflows INT_MAX is treated as no session. EINTR is retried in both the write and the read loops. For the background child, HUP, INT and QUIT are recorded as ignored in `given`, so the script keeps them ignored. The channel fd is opened with O_CLOEXEC and O_NOFOLLOW.

Tests should check the following. A foreground Ctrl-C ends a helper the script left running in the background. A normal foreground exit ends nothing and keeps its exit code. A background run whose handle creation fails never starts. A launcher started after the host closed the channel exits 125 and removes its folder. The folder is gone while the script is still running.